Adding a breed on the breed form does not work the way users expect. Pressing Add starts a new record, but no row appears in the grid to type the name into, so there is nowhere obvious to enter it. Pressing Save with the name left empty stores a blank breed. Marking a breed deleted also happens without any question, unlike on the judge form. Add should open an editable row in the grid with the cursor already in it. Save should keep what was typed, even if the cell is still being edited. An empty new breed should never be saved. Marking a breed deleted should ask first, and restoring it should not.

Today AddButtonClick only calls Breeds.Insert() and showEditing(). The grid's table model only shows records that have been posted, so the pending insert has no row. The user is left in insert state with nothing visible to type into. SaveButtonClick posts whenever the source is editing and never looks at breed_name, so a blank breed gets written. The navigator is also set up with setConfirmDelete(false). I need to confirm that the Delete button path goes through a confirmation and that this setting no longer turns it off.

The table model can already show the pending insert as an editable row when setInsertRowShown is on, and it reports the row through insertRow(). I'll switch that on for the breed grid and add an editNewRow step after Insert. That step takes the insert row, makes its name cell current, gives the grid focus and opens the editor. If insertRow() is negative, it does nothing. I prefer this to a separate entry dialog because the grid already binds the breed_name column. Typing there writes the field without posting, and that is exactly the state Save expects. I'll also give the grid an accessible name while I'm in the constructor.

Save has a catch. When the user triggers it with an accelerator key, focus stays in the cell editor, and the typed text is only committed when that editor loses focus. So if focus is inside the grid, I move it to the Save button first. After that, an insert whose breed_name is still empty is cancelled instead of posted. Otherwise the form posts as before. Cancelling is better than a warning here, because an empty row left by an accidental Add should just go away. Restoring a breed must not ask anything; only marking it deleted should.

The tests need a shown, activated form so that focus behaves for real. After Add there should be five rows, the new row's name cell should be current and editable, and a QLineEdit inside the grid should have focus. Typing "Akita" and saving should leave the table in Browse with five records and Akita current. A second Add followed by Save, with nothing typed, should leave five records, five rows and Add enabled. For delete, answering N should leave the breed unmarked with the caption still "Delete". Answering Y should mark it, and restoring should add no further question, for two calls in total.